The page-message benchmark only sends plain texts of growing length. Customers also send texts that cost the text engine far more than their length suggests, or that take no room at all: long unspaced Thai ending in a right-to-left mark, runs of zero-width spaces, and one letter under a huge pile of combining marks. Nothing measures how long such a message holds the page with the popup on versus off, or whether it leaves work behind that delays the next ordinary message. The benchmark should cover these texts, sent a short while apart as real customers send them, and report them against a stated goal.

Today the benchmark holds the page with a synchronous window.cefQuery call through benchHeld. It times plain messages of 1,000, 30,000, 200,000 and 2,000,000 characters with the popup on and off, alternating so that load changes fall on both sides, and reports the ratio of medians per pair. After that it runs a CPU-share stream. Every text is plain and uniform, so anything the text engine finds hard to shape or break never reaches the popup's labels. On the widget side a bound on how many UTF-16 units a label holds is coming in, and this benchmark is how I can tell whether pathological input is now cheap.

I am adding four kinds that go out in a fixed order. The first is 2,000,000 Thai code units with no spaces, with U+200F at the end. It is a 16-unit greeting repeated 125,000 times, so the count matches the name. The second is 2,000,000 zero-width spaces. The third is "a" followed by 160,000 combining acute accents. The fourth is 2,000,000 plain "x", and it goes out last on purpose. If the earlier kinds left layout or shaping work queued on the client's main thread, that backlog shows up as extra hold time on the plain text. Measuring the plain text on its own would hide that.

Spacing matters here. Calling benchHeld directly would send each message as soon as the evaluate returns. Instead, benchKindLater builds and stringifies the request first, so the cost of constructing the string stays out of the timing. It then schedules the cefQuery with setTimeout after kKindGapMs, which is 300 ms, and stores the elapsed time in benchKindHeld. That value starts at null. On the C++ side I poll that value with waitUntil for up to 120,000 ms. The client's event loop keeps running during the gap, the way it would between real customer messages, and the measured interval still covers only the blocking call.

The popup alternates by round. There are 2 × messages rounds per pair, the popup is on for even rounds and off for odd ones, and every kind runs within each round. So each kind collects samples on both sides under similar load. For each pair I take the median per side and kind and add it to that kind's bench::Pairs, which is labelled "page held by …, median" in ms. Failure must be loud. If the evaluate returns false, or the value is still invalid or null when the timeout ends, the program prints "no answer from the page" and exits with 1. It must not record a bogus zero.

Other things change with this. The header comment has to describe the new phase and its usage. The second argument now covers kinds as well as lengths. The stream phase stays as it is and runs after the kinds. The goal line gains "<= 3 for every kind". That is looser than the 1.20 for lengths, because these texts are deliberately adversarial. The on/off ratio, together with the plain text that follows them, is what tells me whether the label bound works.

What the benchmark pins down is this: for each kind, the median time the page is held with the popup on, divided by the time with it off, stays within 3. The trailing plain text shows no leftover cost from the kinds before it. An unbounded label would probably blow well past that ratio on the marks and Thai kinds.